The PDF test fixtures have no way to build a realistic scanned document: a PDF with no text layer whose pages each show one photographed page as a JPEG at a chosen page size. The only scan-like fixture draws tiny gradient images, which is fine for benchmarks but useless for checking that OCR on image-only PDFs gives the right text. Tests need to turn an arbitrary rendered RGBA image into a JPEG, in colour or greyscale at a chosen quality, and wrap one or more of those as full-page images in an otherwise plain PDF.

Today the fixture helpers can make a baseline JPEG only of a synthetic colour gradient through make_jpeg. There is also scanned_document, which stamps small 16 x 16 images onto pages. Neither lets a test take an image it has rendered itself, such as a page of known text, and put it into a PDF the way a scanner would. OCR tests on image-only input therefore have nothing meaningful to recognise. I want two things: an encoder from an RgbaImage to JPEG bytes, and a builder for a text-free PDF with one image per page.

For the encoder I will drive libjpeg's compressor directly with jpeg_mem_dest, the same library make_jpeg already uses, rather than add another dependency. The input is RGBA, so each scanline is repacked into a row buffer. In colour mode the first three bytes of every pixel are copied. In grey mode only the first channel is taken. That is a shortcut which is correct only for images that are already grey, and the greyscale test images will be built that way. Alpha is dropped. Quality defaults to 90 and colour is the default. The header needs to include the engine header for RgbaImage. The buffer libjpeg allocates has to be freed once it has been copied into the string.

For the PDF I will reuse the existing Builder, as the other fixtures do, rather than write raw objects with raw_pdf. Each page gets a MediaBox from width_pt and height_pt, which default to US Letter, 612 by 792. The JPEG is added as a DCTDecode image in DeviceGray or DeviceRGB and registered as /Im0. The content stream scales the image to fill the page with a single cm. The pixel size and the point size are kept separate so that tests can vary the effective resolution. The points are written with std::to_string, which gives fixed six-decimal output, and PDF number syntax accepts that.

Alongside this, the OCR worker is being changed so that it only requests a repaint when a send actually reached a listener, and does not send the final repaint once the channel is closed. Tests that build these fixtures and abandon runs should therefore not trigger stray repaints. A test should check that the PDF opens with the expected page count and MediaBox. It should check that each page has no extractable text. And it should check that OCR of a rendered page recovers the known text, in both grey and colour.